The PHP debug adapter has no way to restart a launched session in place, and no way to set breakpoints on function names. Editors that offer "restart" and "function breakpoints" get nothing useful back. Both should work, and function breakpoints whose state changes should be reported to the editor.

Right now the dispatch table in the server maps launch, attach, configurationDone, setBreakpoints and setExceptionBreakpoints, among others. It has no entry for "restart" or "setFunctionBreakpoints", so those requests probably fall through to whatever the dispatcher does with unknown commands. The Debugger core is gaining restart and setFunctionBreakpoints. Its event interface is gaining a pure virtual functionBreakpointChanged, and DapServer privately implements that interface, so DapServer must override it or it will not compile.

I'll add two table entries that point at member handlers declared in the header. I'll implement functionBreakpointChanged the same way as breakpointChanged: send a "breakpoint" event with reason "changed". The body comes from FunctionBreakpointJson, which carries id, verified and an optional message, not source or line. Routing it through the same event name keeps the editor's view consistent. A test should check that a restart request is answered. It should also check that a later change to a function breakpoint's state produces a breakpoint event with that function breakpoint's id and verified flag.